Today -m accepts only one multicast group, so the daemon can listen on just one group at a time. It should accept a comma-separated list of groups, with a later -m replacing an earlier one. A malformed list should be rejected at startup with the usage text and an error.

Right now parse_options stores optarg in s.group. Startup calls report_pending_group to say whether that single group is still waiting for its interface. The socket code joins one group: join_ipv4_group reads it with inet_addr, and join_ipv6_group reads "ADDRESS%IFACE". To take several groups, I parse -m into s.groups through read_group_list. It returns null, or a message saying what is wrong. On a fault I print the usage to stdout and "argv[0]: fault" to stderr, then exit 1, in the style of the other option errors. A later -m replaces the whole list instead of adding to it, and a comment will say so.

read_group_list only checks the list's shape: the count up to MAX_GROUPS, and the commas. Whether each group is a real group is decided when it is joined, so an unknown interface is not a command-line fault. The pending report becomes report_pending_groups and names every group still waiting. Tests should cover a list over MAX_GROUPS, empty items, a later -m replacing an earlier one, and a mix of IPv4 and IPv6 groups with and without %IFACE.